The shared test helpers can build repositories and packages but offer no way to set up a component tree. Tests that need components with build or bootstrapper packages, checked or unchecked, cannot be written without a lot of boilerplate around releases and builds. We want a simple way in the test helpers to add a root component with its packages, so installer and component-selection behaviour can be tested.

Right now the helper header lets a test create repositories and packages with addRecipe, and it lists package names with namesOf. Nothing in it touches ComponentManager. Building a YbComponent by hand means first building a Release and then a Build, with many constructor arguments, before the test even gets to status, checked, buildPackages and bootstrapperPackages. I'd rather do that setup once. I'll add a helper that takes the tree, a name, the build packages, the checked flag and optional bootstrapper packages. It pushes a root component with status Install and returns it, so a test can adjust other fields afterwards.

The Release and Build describe no real product, just a fixed Tavik 10 build for Debian 12 x86_64. I keep them as function-local statics so every component shares one build, which probably matches how real components from one build relate to each other. This needs the catalog/build, catalog/release and component_manager includes. The comment on namesOf also needs fixing, since that function returns only names, not "name-version". Tests using this should pin down that checked and unchecked components, and bootstrapper packages, are handled differently.